When the add run is pointed at a data directory and a server address, nothing confirms that the two belong to the same cluster. A user who gives the data directory of one cluster and the address of another gets records built from the wrong server's catalogs, with no warning. The run should compare the server's system identifier with the one in the data directory's control file and refuse with a clear error naming both when they differ. This needs the client to read the server's system identifier exactly, including values the server reports as negative.

The client's Rows accessors read text, oid and uuid columns, each checked against the expected type OID through raw(). Nothing reads an int8 column, and no query fetches the cluster's identity. The value I need is system_identifier from pg_catalog.pg_control_system(). In the control file it is an unsigned 64-bit number, but the server returns it as bigint, so an identifier with the top bit set comes back with a minus sign. Parsing the text straight into std::uint64_t would reject those identifiers, and parsing into a plain signed type would lose the link to the file's bits.

So I am adding a general Rows::bigint that accepts only kInt8Type. It strips an optional leading '-' and parses the magnitude with support::parse_decimal<std::uint64_t>, capped at INT64_MAX for positive values and INT64_MAX + 1 for negative ones. The result is negated in unsigned arithmetic (0 - magnitude) before the cast, which avoids signed overflow at INT64_MIN. get_system_identifier then casts the int64 back to uint64, which gives back the original bits. Keeping bigint a plain signed reader, with the reinterpretation in the one caller, keeps the accessor honest for other int8 columns. A failed parse produces a "error deserializing column N: invalid bigint ..." message that quotes the value.

Edge cases for tests: INT64_MAX and INT64_MIN parse, and one past either end is refused. A bare "-" and an empty string should fail, though I still need to check parse_decimal's handling of empty input. "-0" yields 0. An identifier with the high bit set must round-trip to the same uint64 the control file holds. Other pieces needed: the header declarations, the kSystemIdentifier SQL constant, and the add run reading the control file through the locked directory. A mismatch should raise the new OtherCluster error, and a failed query GetSystemIdentifier, both with their phrasebook messages.